The CSV export of the displayed time view sits in the persistence layer, yet all it depends on is what the display draws. It should live with the window and display code. The display pass and the column-to-time readout should each take only the parts of instrument state they need. The export tests must keep passing against the reorganised code, with identical row contents.

Today this test includes persist/CsvExport.h. It drives one display pass with RunDisplayPass(s, b.r), which takes the whole InstrumentState. It converts marker columns to label times with ColumnToTime(s, column). I am moving the display-facing export next to the window code, under window/DisplayCsv.h. I am also narrowing the signatures. The display pass now takes three state arguments. The time conversion becomes a readout function, ReadoutTime, that takes two. In the test a single InstrumentState probably serves every role, so I pass s in each slot rather than building separate objects. I still need to check that InstrumentState really converts to each parameter type. A shim that keeps the old one-argument calls would hide the dependency split I am making, so I am not adding one.

The assertions themselves should not move. The first and last exported times must equal the axis labels' times, truncated to hundredths. The ends are column 0 and column 512 when marker1 is negative, and marker1 and marker2 otherwise. In the expanded view the tolerance is one sample. The rows must also stay with the drawn block after displayHold is set and new samples arrive. In another test helper, MakeState no longer calls applyStartupValues. Startup values are probably applied elsewhere now, and I still need to confirm that.